Two places lay out digits-and-exponent numbers: NumberToText and the Laid helper, which copies its rules. The rules are plain for exponents -4 to 14, otherwise the "1.5E-300" style, with trailing fraction zeros dropped. Both must always agree on how a number appears, so this layout should exist in one place only.

Today NumberToText rounds a finite nonzero value to 15 digits with decimal::Round15. It strips trailing zeros and then writes the number plain when the exponent is in -4 to 14, or in E-notation outside that range. Laid, in the relation/explanation code, parses printf's %e output into a sign, a digit string and an exponent. It then repeats the same stripping and the same layout branches by hand. If one copy changes and the other does not, boxes and printed steps drift apart.

I will move the layout tail of NumberToText into a DigitsToText that takes a sign, any number of significant digits and an exponent, and declare it in the header. NumberToText keeps its overflow fault and the "0" special case, then calls it. Laid reduces to parsing. Laid can hand over any digit count, not only 15, so the function must not assume a fixed length. A test should check that a negative value, a small exponent near -4, a whole number with padding zeros, and an E-form case come out the same from both paths.